In the zero-length stream record test, each table row places the expected read-back after the refusal flag, apart from the input parts. The expected values should sit next to the parts they derive from, so a reader can see which input yields which output.

The test ZeroLengthIsNoPartsOnlyAtTheRecordEnd builds a small table of cases. Each case holds `parts`, then `zeroLength`, then `read`, and the comment on `read` says it is empty when the record is refused. Since `read` is the written parts plus 100, or nothing on a refusal, splitting the two vectors with the bool makes rows such as {{7, 9}, false, {107, 109}} harder to scan than they need to be. I am going to declare `parts` and `read` together as two vectors on a single member line, keep the refusal note as a trailing comment there, and move `zeroLength` to the end of the struct.

This is only a layout change. The three cases keep their values. The first writes 7 and 9 with no zeroed length and expects 107 and 109 back. The second zeroes the length and expects no parts. The third is empty. All three initializers have to be reordered to match the new member order, or aggregate initialization will try to build a vector from a bool and a bool from a braced list, which does not compile. The loop body reads members by name, so it probably needs no edits.